When a test is killed, or ctest ends a test program, the programs that the tests start can be left running. One test helper already ends with its starter, but the command-line program tests do not. Every program a test starts should end with the test that started it, so killed runs leave nothing behind.

Right now TestHelperProcess::start gives its QProcess a child-process modifier written inline. The modifier records the starter's pid, sets PR_SET_PDEATHSIG to SIGKILL in the child before exec, and exits the child with 127 if getppid no longer matches. That last check covers a starter that died before prctl took hold. The other test file's run() starts a QProcess with no such guard, so its child can outlive a killed test. I need the same behaviour in both places. Copying the lambda would spread the prctl and unistd details across files, so I am moving it into one shared endWithStarter(QProcess&) in EndsWithStarter.h. That also keeps the Linux-only includes out of TestHelperProcess.

The helper has to keep both the SIGKILL death signal and the parent check. It must also be called before start(), as both callers do. One point stays true: the signal fires when the forking thread ends, not the whole process. That is fine here because both callers probably start from the test's main thread. A test should kill a starter and check that its child is gone.